After the archive tree is printed, the demo explains why the data set has no file in a two-line note. The note is wordy and hard to scan next to the surrounding output. Make it one short line that keeps the point: only publishing to subscribers, the requester or by e-mail turns a data set into CSV.

In RunProgram, once PrintTree has listed the archive directory, a printf explains the missing data-set file. The message is two long lines. It says that a direct publish keeps the data set as an entry and that publishing to subscribers, the requester or e-mail converts it to CSV. It also points ahead to the TO_SUBSCRIBERS section. That pointer adds little, because the "PACKAGE_PUBLISH TO_SUBSCRIBERS" heading comes right after the note. The wrapped second line also breaks the flow of the console output.

I'll cut it to a single sentence: "only a publish to subscribers, the requester or e-mail makes it CSV". That sentence still implies the direct-publish case, so no meaning is lost. This is output text only. The archive and fullPath logic and the fs::exists guard stay as they are. If any test or expected-output file captures this demo's stdout, it probably matches the old two-line text and needs updating to the new line. Those fixtures still need a check.